Exporting a comparison's pairs runs all the same work as a full refresh, including the bootstrap median intervals that the export never writes. On a month of two busy stations this wastes time and memory. Exports should keep the pairs and skip the intervals.

Today prepareComparison takes KeepPairs::No or Yes. With Yes it keeps the pairs, and it always runs the bootstrap interval work on the thread it starts plus the calling thread. An export only needs the pairs, so that bootstrap is wasted. I'll add a third KeepPairs value for exports. The pairs loop will keep pairs for anything other than No. The shared row counter starts past the end for an export, so neither worker takes a row, and the helper thread only starts when there is work to do, with join guarded by joinable. I prefer this to a separate function because all the pairing and ranking stays on one path.

In the test file I'll show the contrast using the existing fixture. With SameCycle the export keeps 109 pairs, matching the pair count Yes keeps, and total.difference.interval stays empty. The cancel check after it should still throw as before.